Several test sources define small helpers under the same names. This file and another scene-view test each have a `radical_inverse`, and other tests share names such as `owner_t` and `refusing_hal_c`. When the test sources are compiled together in one translation unit, these names clash and the test build fails. Each helper should have a name that no other test file uses, so the suite builds whether files are compiled separately or combined. What the tests check must not change.

This file defines `radical_inverse(i, b)`, which sums the base-b digits of i in reverse to get a Halton coordinate. The nine-subframe FSAA test uses it, and so does the depth-of-field test, which checks 50 camera offsets against bases 5 and 7. Another test file defines a function with the same name and body inside an anonymous namespace. An anonymous namespace keeps names apart between separate translation units. When sources are combined into one unit, probably through a unity-style build, all those anonymous namespaces become one, and the two definitions collide. I still need to check whether the helper here sits in an anonymous namespace or has external linkage, but renaming fixes the clash either way.

The code points to two fixes. One is to move a single shared `radical_inverse` into a common test header. That would remove the duplicate, but it adds a file and ties tests together that are independent today. The other is to give each copy a prefix that says what it serves. I prefer the prefix: `subframe_radical_inverse` here and `jitter_radical_inverse` in the scene-view test. It is a local change, and the same approach works for the owner and HAL helpers elsewhere, which become `vars_owner_t` and `shader_refusing_hal_c`.

Every call site has to move to the new name, including both x and y in both tests, or the build breaks. The function body stays exactly the same, so the expected shifts and lens offsets, and their tolerances, do not change. No new test is needed. What counts is that the suite compiles when the files are combined and all assertions still pass.